Painter cleanup and frame drawing release their resources by hand. The painter list's lock is taken and then released by an explicit call. The selected palette is put back twice, once on the normal path and once in a catch-and-rethrow block. If anything between the lock and the unlock throws, the painter list stays locked and other threads stall. Both should be released automatically on every exit path, matching how the document code handles them.

In TGifPainter::Cleanup I lock the image's painter list with LockList, clear the owner variable, remove this painter and call UnlockList. Nothing releases the lock if the removal throws. DrawInto selects the palette and wraps PaintFrame in try/catch(...), so the palette restore is written once in the handler before the rethrow and again after the call. The document side is moving to scope-bound guards from platform/vcl/Scope.h. There the painter list is held through TThreadListLock, and TryFinally replaces try/catch, so the painter should use the same tools instead of its own pattern. In Cleanup I hold the list through a lock object scoped to the if block. It is released at the same point UnlockList ran, before the buffers are reset, and the owner variable is still cleared under the lock.

In DrawInto I register a noexcept ScopeExit right after the palette is selected and realized. It restores the old palette only when one was selected, and it runs after PaintFrame whether that returns or throws. A null palette stays a no-op. The restore must not throw, because it may run during unwinding. Tests should check that a painter is gone from the list after cleanup and the list can be locked again. They should also check that the device context gets its old palette back when PaintFrame throws.